The command line has no way to reach two things the converter now supports. A user who wants Windows' usual icon sizes, or the sizes a site's favicon needs, has to type every number by hand. There is also no way to say from the terminal whether the larger entries should be stored as PNG, which gives a much smaller file, or kept as bitmaps, which every reader shows. `--convert` should accept a set's name wherever a size or list is accepted. It should also take a switch for each storage choice. The help should list the sets and what they contain.

Today parseCommandLine knows a fixed set of long names, among them convert, size, to, beside, ext and jobs. It rejects any of size, to, beside, ext and jobs when --convert is missing. The --size help says a size is a number up to 256, a size taken as typed such as 128x64, or a comma list. The size parsing elsewhere is growing named sets ("windows", "windows-small", "favicon"), exposed through namedSizeSets, sizesOfSet and sizesText, and parseSizeList now expands a set's name when it appears as a list member. The icon writer is also gaining a Packing choice, Standard or Compact, in which entries from 48 px up are stored as PNG. The terminal needs a way to reach both.

For the sets, the parser here needs almost nothing new, because the size text is handed on and interpreted elsewhere. What I must change is the --size description, so it says a set's name may stand alone or sit in a list. The help text should also print the sets, so nobody has to guess their names or contents. I will append a section to helpText after the parser's own output. It loops over namedSizeSets and pads each name to a fixed column before sizesText. Reading the names from that one table means help never drifts from what the parser accepts. Whether a lone set name with no comma counts as a list is decided by isSizeList and the size header's wording, not here. That path probably still needs a look.

For storage, I want two flags, --compact and --no-compact, rather than one flag with a value. A boolean pair reads naturally on a command line. It also lets a run leave the choice unset, so options.compact stays empty unless one of them is given, which matches how the other optional settings behave here. Giving both is a usage error with its own message, not a case where the last one wins. Both flags join LongNames and the addOptions call. Both also join the loop that rejects convert-only options without --convert, so the existing "--%1 works only with --convert." message covers them too.

The help strings should say plainly what each choice costs. Compact stores entries of 48 px and up as PNG, giving a far smaller file. GTK then shows the largest smaller entry. No-compact stores every entry below 256 px as a bitmap, which every reader shows. The window's tooltip for its new checkbox makes the same point, so the two should agree.

On edge cases: a set name should work in any letter case and with blanks around it, since sizesOfSet trims and compares without case. A list that mixes a set with plain numbers should keep each size once, which parseSizeList already handles. Setting neither flag must leave compact unset, so the run falls back to whatever default the convert path applies. The appended help must keep the exit-status paragraph last.

Tests should check four things. Both flags together give a usage error. Either flag without --convert gives the convert-only error. --compact sets compact true, --no-compact sets it false, and neither leaves it empty. The help output names every set with its sizes. A parse of "--size windows,16" should also be checked end to end if the size tests don't already cover it.